The test runner's main sets up a full widgets application, but the code under test probably needs only a GUI application. Tests should start with just the lighter Qt GUI application object, so they no longer depend on the widgets module and run with less setup.

Today the test main sets up XDG_RUNTIME_DIR with owner-only permissions, builds a QApplication, lowers the av log level to AV_LOG_ERROR, and points SetProgramFolder at testsupport::BinDir(). QApplication brings in the widgets module, which the tests probably do not use. If nothing under test creates a QWidget, QGuiApplication gives the same event loop, platform plugin and clipboard/screen access. I am swapping the include and the construction, not using QCoreApplication, because some engine or settings code probably still needs a GUI context such as QImage rendering or screens.

Something still needs a look: any test, or any code it pulls in, that uses QWidget, QMessageBox or qobject_cast on qApp to QApplication would break at run time. I need to grep for those. If nothing else needs it, the test target's link line can probably drop Qt Widgets. The runtime-dir setup and log level stay as they are. The whole suite must still pass under the offscreen platform.